Today mokuren quietly ignores any argument it does not understand. A mistyped option such as `--frobnicate`, a stray `-x` or a bare file name starts the program as if nothing were wrong. It should instead refuse them the way pece does: exit with status 2, print one line on stderr such as "mokuren: unknown option --frobnicate (mokuren --help)", and print nothing on stdout. Qt's own options, like `-platform offscreen`, `-style=fusion` or `-reverse`, must keep working.

`readCommandLine` walks the arguments and reacts only to the ones it knows: `--help`/`-h`, the option handled just after it, and `--screenshot` with its file name. Everything else falls through the loop unremarked. That is why `-platform offscreen` passes today, and also why a typo passes. I can't simply reject whatever is unknown, because the function sees Qt's options too. So I have to recognise them first. Qt accepts them with one dash or two. Some are flags. Others take a value, either in the next word or after "=". `-qmljsdebugger` only comes with "=". A value-taking Qt option at the very end, like a lone `-style`, should be a usage error that says it needs a value.

After the Qt check, anything starting with a dash becomes "unknown option …" and anything else becomes "unexpected argument …". Both use the same message format as the existing `--screenshot` error, so I'll fold that format into one helper. The `--screenshot` branch then has to `continue` rather than fall into the refusal. The table test should pin down that Qt options mix with `--screenshot`, and that `--frobnicate`, `-x`, `file.zip` and a lone `-style` are refused. A process-level test should check exit code 2, the exact stderr text, and an empty stdout.